Downloads are cut off as stalled when the program spends a long time outside the network wait, in an event handler or a modal dialog, even though the server kept sending meanwhile. The stall timeout should only count time spent actually waiting on the network with nothing arriving.

Today `ApplyCommonOptions` asks libcurl to end the request after `stallSeconds` below one byte per second, using `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. `Perform` calls `turn` after every round, and a turn can run handlers or a modal dialog for a long time. That time probably counts towards libcurl's low-speed window even though the data may already be sitting unread. I want to drop those options and measure the quiet time myself inside `Perform`. It takes a `std::chrono::seconds` limit, and both callers (`TransferLoop::Run` and `DownloadState::RequestInformation`) pass `limits.Stall()`. A quiet clock adds up only the time spent in `curl_multi_poll`, and it resets whenever the received byte total changes.

The total needs header bytes as well as body bytes. Otherwise a HEAD request, or a redirect chain, that is still getting headers would look silent. That total comes from a private `BytesReceived` helper reading `CURLINFO_SIZE_DOWNLOAD_T` plus `CURLINFO_HEADER_SIZE`. The check runs after `turn` and the done test, and fires only once the quiet time strictly exceeds the limit. It then reports `CURLE_OPERATION_TIMEDOUT`, so the existing error handling should still apply. A test should show that a server which goes quiet mid-body with a one-second stall limit ends exactly like one that closes: the same "Could not read URL" error, and the bytes so far kept. Another test should show that cancelling during a silent HEAD still works.